The test that compares each tuned array kernel against its portable version only checks the first output. The sincos kernels write sines to the first result buffer and cosines to a second one. The test passes null as that second buffer, but the real entry points hand sincos a genuine second buffer. As a result, the cosine half of every tuned sincos kernel is never checked: not its accuracy against the portable result, not its in-place behaviour, and not whether it writes past n. The test should cover that second output the way the entry points actually use it.

Right now every tuned kernel in the accuracy check is called three times: portable into `want`, tuned into `got`, and tuned again in place. Each call passes `nullptr` as the second result pointer. For most kernels that matches how the entry points call them. For sincos it doesn't, because the entry point passes a second output and the kernel writes cosines there. With a null pointer the tuned sincos code probably either skips the cosine path or is never tested on it, so a wrong cosine or a store past the end would go unnoticed. `TunedKernel` records float-ness, scalar width and arithmetic, but nothing says whether a kernel has two outputs.

I'd rather not hard-code "sincos" by name. `TVML_ARRAY_ENTRIES` already tags each entry with a shape, and SINCOS is one of those shapes. A small `writes_two_outputs(op)` helper can expand the entry table with only the SINCOS shape producing a match. That way any future two-output op is picked up automatically. `TUNED_READY` then stores the flag in a new `two_outputs` field. A string compare per kernel at setup is cheap.

In the comparison, each of the three calls gets its own second buffer, sized m + 1 and filled with -3 like the first ones. A helper lambda returns that buffer's data for two-output kernels and null otherwise, so other kernels are still called exactly as the entry points call them. For the second output I check:
- every element within `bound` ulps of the portable result;
- the in-place run, where only the first output aliases the input, matching the out-of-place run bit for bit via `same_bits`;
- the sentinel at index m untouched, so nothing is written past n.

The ulp check on the second output applies everywhere, not just inside the accuracy intervals that gate the first-output check. That is probably fine for cosine, but it's worth a look if the intervals exist to exclude hard regions.

The other test files are changing alongside this. They check direct calls with non-positive counts, and that the kernel an entry point reaches stays fixed once it is chosen at load. Neither needs anything from this change. The main thing the test must pin down is that the tuned sincos cosines agree with the portable ones and stay within n.